In narrow columns, such as those split into four subcolumns, a file name longer than its slot is cut off partway through a letter at the text area's edge. Half a glyph looks like a rendering fault, and nothing tells the user the name goes on. The name should instead end in an ellipsis that fits inside its slot. The stored name must not change, only the displayed text, and names that are not valid UTF-8 must work too.

In TColumnPainter::DrawAnItem the name is drawn with drawText into layout.Text as a single line, left-aligned and vertically centred, under a clip set to that same rectangle. The clip is the only thing that limits width, so an overlong name is cut at the pixel and a glyph stroke ends in the middle. I plan to pass the converted name through QFontMetrics(nameFont).elidedText with Qt::ElideRight and layout.Text.width(), and then draw the result. I considered having the layout or the item model shorten the string, but the width depends on the subcolumn geometry and the font, and both are only known while painting. Eliding the QString right before drawing also keeps the item's name unchanged. The existing clip stays as a safety net. A name with an invalid byte still goes through ToQString, so eliding works on whatever that conversion produces.

For the test I set SubcolumnsAttr to 4 and use a name of 60 'W's with a trailing 0xff byte. I move focus to a second item so the first one paints in its plain colours. I first assert that the text rectangle really is narrower than the string. Then I find the rightmost inked pixel column inside layout.Text. An ellipsis dot there covers only a few rows, while a cut 'W' stroke runs most of the row height. Counting inked rows in that column and the one before it, and requiring at most 3, separates the two cases without depending on exact font metrics.